The RTC logging calls pass format strings with no trailing newline. The log backend probably does not add one, so the messages run together on a single line and the output is hard to read. Every RTC log message should end its own line.

Across the RTC code, every ravu_p2p_log_info, ravu_p2p_log_warn, ravu_p2p_log_error and ravu_p2p_log_debug call uses a format string that stops at the last argument. In this file that means the relay failure warning in send_inband and the retransmit notice in ctx_session_retransmit_signaling. The log sink seems to write the formatted text exactly as given, so consecutive messages end up on one line. I could make the logger itself append '\n'. That would fix every call at once, but it would double the newlines anywhere a caller or sink already adds one, and I have not audited those. So I am adding "\n" to each format string instead, in this file and the sibling files (session create/destroy, queue, worker, signaling entry points).

I need to watch the ternary-chosen formats such as "lan task quit" versus "mqtt task quit": both branches need the newline. Arguments and conversions such as %llu and %zu stay exactly as they are. If a test captures log output, it should check that each message ends with exactly one newline and that the formatted values are unchanged.